The command-line host still offers `--editor-png FILE.png` to write the plug-in's window as an image without a display. That option only works through a vendor-specific request to the plug-in, and the tool should no longer offer it. The host should stop accepting and advertising it. The usage text should end with the `--window` description. Everything else should behave as before: listing, chunk loading and saving, parameter settings and rendering. The tool's options should then match what the plug-in side is still meant to support.

Today `main` reads `--editor-png` into `editorImage`. After the optional `--window` step, it sends `host.dispatch` with `EffectOpcode::VendorSpecific` and `VendorRequest::WriteEditorImage`, passing the path. If the result is not 1, it prints "the plug-in did not write its window to …" and exits with 1. Otherwise it prints a success line and goes on to render. The usage text in `usage()` lists the option right after the two-line `--window` entry.

I am dropping the whole path: the usage line, the `editorImage` variable, the parsing branch, and the dispatch block. The alternative would be to keep the option and only soften the failure into a warning. That would still advertise a feature tied to a vendor request that is probably going away on the plug-in side, so removal is cleaner. When I trim `usage()`, the string literal before the removed line has to end properly. The text "it is closed" then becomes the last piece and takes the closing parenthesis and semicolon. The `--window` path through `runEditorWindow` stays as it is, and so does the rendering that follows.

I still need to check a few things elsewhere. Someone who passes `--editor-png` after this will hit whatever the option loop does with unknown options, which I should look at so the outcome is a clear error. `VendorRequest::WriteEditorImage` may be referenced elsewhere or now be unused. Scripts or docs that call the option need updating too. A test should show that the usage output no longer mentions the option. It should also show that a normal render, with and without `--window`, still writes the output file.